Several parameterised import test fixtures each repeat the same setup: regional settings, a fresh test data source for the backend, an open connection and a data writer, plus the teardown that closes the database. The tests that need the database to refuse a sensor's values also each carry their own SQLite and PostgreSQL trigger scripts, and these have drifted: one refuses only inserts on SQLite, another refuses both inserts and updates. The rejects-file test should use one shared fixture and one shared way to refuse rows, so every test behaves the same on both backends.

RejectsTest derives straight from TestWithParam over a (Backend, ImportMode) tuple. Its SetUp sets default regional settings, builds a TestDataSource, connects database_ and creates writer_, and TearDown closes the database. It reads the tuple with std::get in several places. Its refused-values test branches on Backend::Sqlite. On SQLite it creates only a BEFORE INSERT trigger. On PostgreSQL it creates a plpgsql function and a trigger that fires on INSERT OR UPDATE. So the refusal is not the same on the two backends, and ImportCommandTest holds a second copy of these scripts that also covers updates on SQLite.

I am moving the common setup into a shared ImportModeTest base next to ApplyImportMode and ImportModeName. It will have backend() and mode() accessors and will own source_, session_, database_ and writer_. I keep source_ declared first so it outlives the connection. RejectsTest then only calls ImportModeTest::SetUp, writes its log file, and uses mode() when it builds the request. It keeps its own dir_ and sink_. FollowFileTest and ImportRunTest get the same treatment. For the refusal I am adding RefuseRowsOf(sensor, message) on TestDataSource. On SQLite it creates both an insert and an update trigger, and on PostgreSQL it creates the function and trigger. The backend branch now lives in one place, and the SQLite gap closes for RejectsTest. FollowFileTest's trigger-or-constraint setup keeps its own REFUSE_BAD names because the test drops it later. I leave it as it is for now, since it would need a matching way to lift the refusal.

Refusing updates as well as inserts probably changes nothing in RejectsTest's single run on a fresh table, but I need to confirm that fast mode never reaches RH through an update path. The test should still check that each refused RH value appears in the rejects file with the driver's "row locked" message, on both backends and in every import mode. The message goes into the SQL unescaped, so callers must not pass text containing quotes.